Now that the address-book functions work (Nuovi Prefissi, Gestione Rubriche, Inserisci Contatto, Cerca Contatto, Cancella Spuntati), the main-window menu test still expects them to be unimplemented. Its flag for those entries should be true, like the entries that already work. Also, the test's tree-click helper waits a fixed short time after each click. It should wait until the list has really been refilled, so the test stays reliable on slow or busy machines.

In the main-window test, the click helper scrolls to the tree item, clicks the centre of its rect in the viewport, and then calls QTest::qWait(20). The list beside the tree is probably refilled on a deferred timer, Timer3 on the browser, rather than inside the click. So 20 ms is a guess that holds on a quiet machine and can fail when the refill is slow or the machine is loaded. Raising the delay would only move the threshold and slow every run. Instead I will use QTRY_VERIFY on !browser()->Timer3->isActive(). That returns as soon as the refill has fired, up to QTRY's default timeout. The test file needs <QTimer> for isActive(). Still to check: whether every click path really starts Timer3 during mouseClick. If one refilled without it, the check would pass at once, which is fine as long as that refill happens synchronously.

menus_data lists each menu name, its caption and a flag, and the flag is false for the address-book entries and for Cancella Spuntati. Those functions now exist, and other test files exercise them (contact search, deleting ticked entries), so the flag should be true for those five entries. The test should pin down that each of them now matches the working entries, and that the tree clicks no longer depend on timing.